The simulated-bus device watch can miss, or mis-handle, a printer that is plugged in or pulled out while the watch is still being set up. Printers already on the bus should stay silently known, but any change during setup should be announced exactly once.

Today `MakeSimBusWatch` registers the inotify watch on `dir` first and only then fills `state->present` from `Scan()`. `Run()` goes straight into the poll loop. So a printer that appears or disappears between those two steps is seen by both the scan and the event queue. Whether it ends up announced correctly then depends on how the event handler treats entries that are already in, or missing from, `present`. I'd rather not rely on that. Reordering alone leaves the opposite gap: a change between the scan and `inotify_add_watch` produces no event at all.

So I take the snapshot first, add the watch, and have `Run()` call `Resync()` before its first poll. `Resync()` probably rescans and diffs against `present`, and I need to check that it announces additions and removals. Anything that changed before the watch existed is caught by that diff. Anything after is queued by inotify, because the watch already exists. A change that lands in both may reach the handler twice, so that handler still needs a look to make sure it skips entries `present` already records. A failed `add_watch` still returns nullptr. A test should create and remove printer entries around construction and expect exactly one announcement per real change, and none for printers that were there from the start.